When no texture manager is running, as on a dedicated server, registering a texture from a bitmap simply returns nothing, and the bitmap handed over is never freed. Shape text and font sheets built in that state therefore leak. Handing a bitmap over should always transfer ownership, manager or not, except for external bitmaps, which stay with their owner. A test should cover both cases.

Today `TextureManager::registerTexture` returns nullptr at the top when either `smCreated` is false or the bitmap is null. Callers treat the call as handing ownership of the bitmap to the manager, which is how it behaves when a manager exists. Without one, the early return drops the bitmap on the floor and nobody deletes it. On a server that builds shape text or font sheets without a manager, every such call leaks a bitmap. I'll separate the two checks. A null bitmap still returns nullptr. When there's no manager, the bitmap gets deleted before returning nullptr, unless the type is `ExternalBitmapTexture`. External bitmaps stay the caller's, so freeing them there would cause a double delete later. The alternative is to make every caller check `isCreated()` first, but that spreads the rule across call sites. The function already owns the bitmap once it's handed over, so the fix belongs there.

The test has to run with no manager created, and it asserts that state first. It passes a bitmap subclass that counts its own destructions, tries both a file texture and an external bitmap, and checks three things: nullptr comes back, the file texture is freed exactly once, and the external one is not freed. The test then deletes the external bitmap itself.